The registry fake used in tests has two gaps. A test cannot remove a stored value "from outside", the way another program might between two of our operations, without going through the platform calls that the code under test also makes. The fake also keeps only per-function call counts, so a test cannot check the order in which Windows functions were called. Tests need both now that reading a value separates "not there" from "failed". The fake should allow an out-of-band value deletion that reports whether anything was removed, and it should record calls in order.

The fake counts calls by bumping `calls_[function]` in many places: in `injected`, in the early exit of `regEnumValue` when the index runs past the end, and directly in `regCloseKey`, `addFontResource`, `sendMessageTimeout`, `messageBox`, `isUserAnAdmin` and `shellExecute`. A count per name answers "how often" but not "in what order". A test that wants to assert something like "the value was queried before it was set" cannot do that today. Because the increment is copied into every wrapper, adding ordering would mean editing each copy and keeping them all in sync.

I will pull the bookkeeping into a single `count(function)` helper. It increments `calls_` and appends the name to a `trace` sequence, and every spot that bumped the map calls it instead. `injected` uses it too, so the calls that go through failure injection land in the trace in the same place they are counted. I keep the map as well as the sequence because existing tests probably read the counts, and those should not change. The helper does no locking of its own. The direct callers already hold `mutex_`, but whether every caller of `injected` holds it still needs a look.

For the deletion, the obvious route would be to have a test call `regDeleteValue` through the platform interface. That is wrong for this purpose: it would show up in the counts, the trace and probably `registryCalls`, and it could trip a `failWith` hook aimed at the code under test. What I want is a change to the stored state that none of the platform-facing records see. So `removeValue(keyPath, name)` sits next to `setRaw` and `findValue`. It takes the lock, looks the key up with the same `fold` used elsewhere, finds the value with `findIn`, so name matching behaves as it does in `findValue`, and erases it. It returns false when the key is missing or the value is not in it, and it never creates a key as a side effect. Deleting the last value leaves the key in place, so `hasKey` stays true.

This matters because `regKey::read` now treats `kErrorFileNotFound` from `regQueryValueEx` as "no value" and every other status as an error, while `get` collapses both to nullopt. Tests for that split need a value to vanish between a write and a read, or between an enumeration and a query. They also need to confirm which calls happened, and in what order, around that deletion.

Alongside this, several long signatures in the fake and its header (`regCreateKeyEx`, `regSetValueEx`, `shellExecute`, `regEnumValue`, `sendMessageTimeout`, the `failWith` type) get re-wrapped to the wider line limit, and `findValue`'s continuation line is realigned. None of that changes behaviour. The header needs the new declaration with a short comment, and the trace member has to be declared next to the other recorded lists.

Tests should pin down the following. `removeValue` returns true once and then false for the same name. It returns false for an unknown key. After a removal, `findValue` gives nullopt. The removal adds nothing to the counts or the trace. A read through `regKey::read` after an out-of-band removal yields an empty optional rather than an error, assuming the fake's query returns not-found for a missing value, which I should confirm. The trace should also record, for a known sequence of operations, each function name in order, including the `RegEnumValueW` entry from the end-of-list path.